When a PDF is written alongside the other output, the background writer thread starts before the printer has been given its output file. The thread and the constructor can therefore touch the printer at the same moment. The writer must only begin once the printer is fully set up, so that PDF output is reliable.

Today `TPdfBeside` starts `FThread` in its member initializer list, running `Write()`. The comment there says the thread is declared last so that it starts only once the rest is there. That holds for the members, but not for the constructor body. `FPrinter.setPdfFile(...)` runs in the body, after the thread is already live. So `Write()` can reach `FPrinter`, directly or through `FOut`, before the file name is set, or while it is being set. That is a data race on the printer, and the thread may also see a printer that has no PDF target yet.

Declaration order cannot cover work done in the body. So I will leave `FThread` default-constructed and assign it with a new `std::thread` as the constructor's last statement. A comment there will say that from this point the printer belongs to the writer alone. The old comment on the member becomes misleading, so I will drop it. One edge case: if `setPdfFile` throws, no thread has been started yet, which is better than today, where a joinable thread would be left behind during unwinding. The destructor's join logic probably still works, but it needs a look for the case where the thread was never started. A test should construct a `TPdfBeside` and check that the writer never sees the printer without its PDF file set. Running it under a thread sanitizer would catch the race.